In the report preview, text drawn through the precomputed glyph-run path comes out as outlines instead of real text. On screen and in other non-PDF outputs it should be ordinary text, as it is wherever the renderer already falls back to drawing plain text. The glyph-run path is only worth using when the output is a PDF, where its advantages show.

Right now the class caches each text run as a `Corrida` built from a `QRawFont` (`fonteNormal_`/`fonteNegrito_`). When `corrida->completa` is true it draws the glyph run directly, and only when it is incomplete does it fall back to setting the pen and font and calling `drawText` with `corrida->texto`. That choice ignores the target device. The preview's paint engine records a glyph run's text as outlines, so preview text loses its textual nature. The glyph path only pays off when the output is PDF.

I'll work this out once in the constructor from `painter.paintEngine()`, storing whether the engine exists and its type is `QPaintEngine::Pdf` in a bool member with a short comment, and including `<QPaintEngine>`. The draw routine then falls back to `drawText` whenever that flag is false or the run is incomplete. Checking the engine on every draw would be redundant, because the painter doesn't change over the object's life. I don't want to drop the glyph path altogether, since the PDF output still benefits. A null paint engine must count as not PDF. Elision, baseline and alignment are computed before this branch and stay the same. A test should check that rendering to a non-PDF device takes the `drawText` path, while PDF still emits glyph runs for complete runs.